The trailing comments in the struct declarations of this file are not aligned consistently, and the spacing before each `//` varies. The comments should line up cleanly and follow the two-space convention used elsewhere, so that the declarations read easily and pass a formatter check without noise.

In `FileInfo`, the comments on `modified` and `permissions` are padded to a column that does not match their neighbours. In `SourceFile`, `nameIdentity` has only one space before its `//`, while `info` carries extra padding. The code itself is correct. This is only whitespace, probably left over from hand alignment or from renaming fields. The companion header, with `FileDecision` and `FileFacts`, gets the same treatment, so I am applying one convention throughout: at least two spaces before a trailing comment, with adjacent commented lines aligned as a block, which is the style clang-format produces.

I am not rewording any comment or touching any declaration. Field names, types, default values and member order stay as they are, so behaviour and layout do not change. The uncommented members like `ownerWritable` and `handle` have no comment to align, so they stay untouched. Nothing needs a behavioural test. It is enough that the project still builds and that a formatter run over these files leaves them unchanged.